The benchmark that times every fixed construction's plans reports only speed: how many constructions it ran and the median and worst wall and CPU times per construction. It says nothing about how good the plans are. When the search changes, for example to a different search for long part lists or to a new ranking, a faster run can hide worse results. The benchmark should also report what the search achieved: the total boards and the total glass sheets across every construction's first plan, shown next to the timings.

Right now BM_AllPlansOfFixedConstructions loops over the constructions. For each one it records wall time into `times` and thread CPU time into `cpu`, and it keeps only the latest `boards` and `glass` PlanResult. After the loop it sorts the time vectors and writes the constructions, median and worst counters. The results themselves are thrown away. The planner now picks between the exhaustive GuillotineSearch and a search for long lists, and among plans with as many boards it ranks edge-to-edge plans ahead of free ones. Timing alone cannot show whether those changes cost boards.

I will sum the size of `plans[0].boards` for boards and glass over all constructions and publish them as "boards" and "sheets" counters. The first plan is the right one to count because the planner ranks plans best first, with the fewest boards first. A construction can come back with no plans, for example when parts misfit or a type has no glass. I count zero for those rather than indexing an empty vector. The benchmark framework may run the outer state loop more than once, so I reset both counts at the top of each iteration. That way the counters describe one pass over the constructions and do not grow with the iteration count. Averaging over iterations would add nothing, since the results should be deterministic for a fixed set.

The header comment at the top of the benchmark should say that it now reports boards and sheets too. No other code needs to change. The counters only read results that MakePlans already returns.